The bitmap-to-JPEG benchmark, which times the converter command against cjpeg in alternating pairs, still has its own pairing loop and its own median, quartile and range printout. The other benchmarks (web picture reduction, captions, slide display) are moving to one shared way of running alternating pairs and reporting per-pair ratios. This one should do the same: the same alternation and the same summary format and statistics for both wall-clock and processor time, so results read alike across benchmarks and a fix to the method is made once. The JPEG size line stays.

Today main warms up both commands once per rival, then runs a loop of `pairs` iterations. Even iterations run the converter first and odd ones run cjpeg first. Each pair pushes a wall ratio a.wall / b.wall and a processor ratio a.cpu / max(b.cpu, 1e-6). A local report() sorts the ratios and prints the median, the 0.25 and 0.75 quartiles and the range. The other benchmarks are getting the same logic from a shared pairs.h, with Pairs::run and Pairs::report, so this copy should go.

Pairs::run takes the pair count and two callables, each returning one side's time. That fits wall time directly: each side calls run() and returns r.wall in milliseconds. Processor time is a second measurement from the same call, and I don't want to run each command twice. So each side pushes its r.cpu into its own vector, cpuA for the converter and cpuB for cjpeg, and I pass {cpuA, cpuB} to Pairs::report as a second result. I convert both to milliseconds so the two reports share a unit. I keep the 1e-6 s floor on the cjpeg side, scaled with the rest, so a zero reading cannot divide by zero. The report labels get a leading two-space indent so they still sit under the "against ..." line. I keep the warm-up run outside the pair loop as before.

The delicate point is alignment. Index i of cpuA must belong to the same pair as index i of cpuB and of the wall result. Because each side appends only to its own vector, the alternating order does not matter. It does matter that Pairs::run calls each side exactly once per pair, with no extra warm-up or discarded calls, or the processor ratios drift apart. I still need to check that in pairs.h. I also need to check whether Pairs::report's default unit label and the statistics it prints match what is useful here.

A check should confirm that both processor vectors end up with `pairs` entries. For a given set of per-pair measurements, the reported medians should equal what the old a/b ratios gave. The printout should still end with the JPEG byte counts for both files.